When a link is wrapped in an opening mark, such as "(mailto:team@x.example)", link finding does not return the bare link "mailto:team@x.example". The opening mark should never be part of a found link, and "mailto:" addresses should still come out whole with their prefix, so checks compare the right text.

FindLinks tries each position that follows a space or one of the opening marks in L"(\"'<[{\u00AB\u201C\u201E". The opening mark itself can also start a candidate, since at position 0 there is nothing before it. For "(mailto:...)" the candidate starting at "(" runs to the first stopsLink character. Its scheme test fails, but the text still contains "@", so the e-mail path below probably picks it up with the parenthesis included. I will skip any position whose own character is an opening mark, so the candidate begins just after it. wcschr also matches the terminating null, so I guard with text[i] to keep an embedded NUL from counting as a mark.

I also want "mailto:" out of the scheme list so the e-mail handling owns those addresses. I still need to check that this handling keeps the "mailto:" prefix. The test should pin that "(mailto:team@x.example)" yields exactly one value, "mailto:team@x.example". The existing cases with trailing punctuation and "a@b, @home, x.y" must still give the same results.